Two problems in the edit text model. First, when text ends with a line break and an edit relays out only the lines before that break, a second empty last line can appear. The line count and caret movement then go wrong until the next full layout. Second, word navigation (Ctrl+Left/Right and double-click word selection) slows down badly on long lines, because its cost grows much faster than the line's length. Both should behave correctly: a single trailing empty line after any edit, and word movement whose cost scales with the span it covers.

Layout works in byte ranges. LayOutRange lays out the paragraphs in [byteFrom, byteTo) and currently decides for itself whether the range ends the text by testing byteTo == text_.size(). When that test passes and the range ends in a break, it appends the empty line that follows a final break. Relayout, however, already knows the answer: it has its own reachesEnd and picks byteTo from it. When it is false, byteTo is oldByteTo + byteDelta. For text like "abc\n", the lines are "abc" with a one-byte break and an empty final line. If I edit only the first line, byteTo lands exactly on text_.size(). LayOutRange then infers it reaches the end and emits an empty line, while Relayout keeps the existing empty line after `last`. That leaves two empty final lines.

The fix is to stop inferring. I pass reachesEnd into LayOutRange and drop the byte comparison. SetText and SetLayout lay out the whole text, so they pass true. Relayout passes its own flag. The header comment should say what the flag means: the range ends the text, so a final break is followed by an empty line.

The slow word movement comes from CodePointAt. Each call runs ByteOffset, which finds the line and then runs ByteOffsetOfCodePoint over that line's text up to the position. That is probably a scan from the line start, so walking a word character by character costs roughly the square of its length on a long line. I could cache the last lookup, but the word functions only ever step one code point at a time. The simpler route is to convert the starting position to a byte once and then move the byte index in step with the code-point position. I replace CodePointAt with PointAtByte, which decodes the sequence at a byte, and PreviousByte, which steps back over UTF-8 continuation bytes. NextWordStart, PreviousWordStart and WordAround then advance forward with SequenceLength and backward with PreviousByte, keeping position and byte in lockstep.

This relies on breaks being ASCII, so that code points inside "\r\n" map one-to-one onto bytes. ByteOffset already assumes that for the part past a line's length, so stepping through a break by SequenceLength stays consistent. PreviousByte is only called when position > 0, which means byte > 0, so the decrement cannot underflow. The forward loops check position < length_ before reading, so PointAtByte never reads past the text. WordAround clamps position to length_ - 1 first, as it does today. It assumes the stored text is valid UTF-8, which Replace's validUtf8 parameter suggests.

While in ByteOffset, I'll also stop calling LineFromChar twice and reuse the index.

Tests should pin down a few things. Text ending in "\n" or "\r\n" must still have exactly one empty final line after an edit to an earlier line, and LineFromChar at the end must land on it. Word movement over mixed multibyte text and CRLF breaks must give the same positions as before. WordAround must return the right span for a blank run and for a word at both ends of the text. A long single line should make word navigation fast enough to notice if it regresses.